The answer benchmark (`MeasureAnswers`) does not handle failure well. If the nlohmann::json reference pass fails to write an answer, the function returns straight away. The drain thread is never stopped or joined, and the socket is never shut down, so the run can abort rather than report a failure. The camera-side pass handles the same failure with its own copy of the cleanup. Both passes should fail cleanly: the reader is stopped and joined, and `false` is returned. Several lines in this file are also too long for the project's column limit and should be wrapped to fit.

In `MeasureAnswers` there are two rounds over `frames` answers. Round 0 builds each answer with `vehicle.OnReceived` and sends it with `SendTimeout`. Round 1 builds it with `ReferenceAnswer` and writes it with `WriteAll`. A `drain` thread reads from the other end while the rounds run. After both rounds, the code sets `done`, shuts down `box` and joins `drain`.

Round 0 handles a failure with its own inline copy of that teardown before it returns `false`. Round 1 just returns `false`. That skips the shutdown and leaves `drain` unjoined. `drain` is probably a `std::thread`. If so, destroying it while it is still joinable calls `std::terminate`, so a failed reference write takes the whole benchmark down instead of reporting a failure.

I could copy round 0's four-line teardown into round 1 as well. That would give three copies of the same sequence, which is the kind of duplication that caused this bug. Instead I keep one exit path. A `bool ok` starts true. Each send or write assigns its result to `ok`, and the outer and inner loops both stop once `ok` is false. Control then always reaches the one existing `done.store(true)`, `shutdown` and `drain.join()`. After the join, the function returns `false` if `ok` is false, and otherwise prints the figures and returns `true`.

A few edge cases follow from this. If round 0 fails, the `&& ok` in the outer loop means round 1 never starts, so no reference answers go to a broken socket. After a failure, the timing assignment after the inner loop still runs for the round that broke. That partial figure lands in `own` or `reference`, but it is never printed because the early return comes before the `printf`. The conditions keep the same meaning as before: round 0 fails on an empty answer or a negative `SendTimeout` result, and round 1 fails on an empty answer or a false `WriteAll`. I only negate them into an assignment.

The rest of the work is wrapping to the column limit with no change in behaviour. The two `printf` calls in `PrintPaths` and the one in `MeasureAnswers` move their format strings onto their own lines. The `links.fleet` lambda body goes onto its own line. The socat argument vector is split so each argument has its own line. In `Measure`, the check on each received byte gets a local `offset` so the comparison fits, and it still compares against `static_cast<uint8_t>(offset * 7)`. A board companion test has a similar reflow of an `InOrder` expectation, which points to a project-wide formatting pass. It is worth checking other files for over-long lines too.

A test should force a write failure in the reference round, for example by closing the peer before round 1 starts. It should check that `MeasureAnswers` returns `false`, that the process keeps running, and that nothing is printed. The same check should cover a failure in round 0, and it should confirm that no reference write is attempted after that. The normal path should still print one line and return `true`. For the wrapped lines, the benchmark output text should stay byte-for-byte the same.